senvio-import can only make a list from a receiver's channel list, or append to one. After a new channel scan on the receiver, the only choices are to overwrite the list or to edit it by hand. Either way the user's own names, logos and placeholders are lost or take a lot of work to keep. The tool should be able to bring an existing list up to date from fresh sources. It should say what changed, in numbers and cards, and leave the file untouched when nothing changed. It should refuse a list that does not exist.

Today FuehreImportAus picks the program folder and checks the target name with PruefeZiel. It reads the sources into Importlisten and then writes new lists, or appends when `anhaengen` is set. PruefeZiel refuses an empty or invalid name with exit code 2. It refuses an existing list with 1 unless appending, and it always accepts a new name. Nothing here can take a list that is already there and reconcile it with a rescan. The matching and rewriting logic lives in the document layer, in Aktualisierung.h, with GleicheAb, Aktualisiere and Aktualisierungswahl. The command-line side only needs to reach it, and the parser gains `aktualisieren` and `wahl` on Importaufruf.

I extend PruefeZiel with a defaulted `aktualisieren` flag instead of writing a second checker. The name rules stay the same for update and import, so the empty and invalid cases are shared. Only the existence rules flip. An existing list is fine when updating, and a new name returns 1 with "Die Liste … gibt es nicht." Keeping the default false means the existing import and append paths behave as before.

The update runs as its own function, AktualisiereListe. FuehreImportAus calls it right after the source hints are printed and before the import's "keine Sender" check and its write-everything-first logic. The import path writes several lists, possibly radio too. An update touches exactly one existing file, so sharing that machinery would only add conditions. AktualisiereListe takes a Listensperre on the list's file and then checks the name again under that lock. The first check in FuehreImportAus runs without the lock, and another process could remove the list between the two checks. It loads the latest state with LadeLetzte and prints the document's Quellenhinweis if there is one. Then it picks the channels with KanaeleFuer, matches them with GleicheAb, and applies Aktualisiere with the user's choices.

There is one edge case I must guard. If the selected groups yield no channels, an update would read every entry as no longer receivable and could empty the list. So an empty `kanaele` throws the same "Die gewählten Gruppen enthalten keine Sender." error the import uses, before any matching. When the report says nothing changed, I print the counts and a line saying the list stays as it is, and return 0. The file must then be left byte for byte. Otherwise I print the counts, the changed cards via KartenText, and "Aktualisiert:" with the path.

The usage text gains the new forms and options: --aktualisieren, --meine-reihenfolge, --neue ans-ende|weglassen and --fehlende entfernen|behalten. The parser has to reject combinations that make no sense, such as --anhaengen with --aktualisieren, --meine-reihenfolge without it, or an unknown --neue value. Those return 2. That rejection belongs in the parser, not in this file.

The test uses two M3U playlists from a cable router. It first imports one, then updates from a rescan where two channels swapped, one was renamed, one is new and one is gone, with --fehlende behalten. It pins the exact printed counts, the "Geändert: Karte 2" line and the resulting file contents. Running the same update again must report nothing changed and leave the file identical. It also checks exit codes: a missing list and a group that yields nothing give 1, and bad option combinations give 2. After all of these the file must still be unchanged.